A tuner's lineup refresh today reads whatever the peer sends. There is no cap on the size of the response and none on how many channels end up in the lineup. A misbehaving or hostile tuner that streams without end, or lists channels by the hundred thousand, can make us hold memory without limit.

A refresh should stop as soon as the response grows too large or brings more channels than a real lineup would. Such a refresh should count as failed, leave no stale ETag to be revalidated later, and be logged exactly once.

Today `refresh_data` hands every body piece to `lineup_feed`, which is just `json_reader_feed`, and ignores its result. `lineup_channel_object` takes every new guide number it is given. Nothing limits the bytes of the response or the size of the `channels` hash. A refresh that never ends keeps the reader busy, and a document with an enormous array fills the hash. When `lineup_finish` reports failure, it still keeps the ETag that `lineup_store_etag` took from the headers. A later 304 would then confirm a partial set of channels as if it were the named document.

I want two bounds, a byte limit on the response and a channel limit on the lineup. The byte limit belongs at the request, because the webclient sees the bytes before any parsing. So after `webclient_get` succeeds in `lineup_refresh`, I set a response limit of `lineup_response_max` on the request. The channel limit has to be enforced where channels are created. In `lineup_channel_object`, a new key arriving when `hash_count` is already at `lineup_channels_max` is not stored and instead sets a per-refresh `full` flag. A channel that already exists, whether confirmed or with a changed URL, still goes through, since it does not grow the hash. `lineup_begin` and `lineup_finish` both clear the flag.

The flag has to stop reading, not just spoil the final result, or a 100000-channel document would still be parsed to its end. So `lineup_feed` returns false when the reader refuses or when `full` is set. `refresh_data` then acts on that false return: it cancels the request, clears `l->request`, and calls `lineup_finish` itself. The result it passes is `WEBCLIENT_RESULT_TOO_LARGE` when the lineup is full and `WEBCLIENT_RESULT_PARSE_ERROR` otherwise. I need to check that cancelling from inside the data callback does not also fire `refresh_complete`. If it did, the result would be logged twice, and that matters because the header promises one line per refresh. Clearing `l->request` before finishing is part of that.

In `lineup_finish`, the document counts as complete only if the reader finished and `full` is not set. On any non-304 failure I clear `etag`, so the next conditional request cannot revalidate a lineup we only hold part of. The removal of channels not seen stays as it is. After a refused document the lineup therefore holds what was taken so far, at most the bound. The 304 path stays untouched.

Tests should feed documents of 500, exactly `lineup_channels_max`, one more than that, and 100000 channels in 64 KiB pieces. They should check four things: success only within the bound, the number of channels kept, the ETag kept on success and emptied on failure, and exactly one log line. For 100000 channels, far less than the whole body should have been fed. Each case should be run twice to show that a second read behaves the same. An endless HTTP peer can then check the byte limit end to end.